Every execution step builds a new KTExecFrame. Each frame holds shared ownership of its excluded and extension namespace sets, so every step pays for reference-count traffic on sets it only reads. Frames should refer to these sets without that per-step ownership cost, and behave as they do now.

Right now KTExecFrame keeps excluded_ and extension_ as shared_ptr<const KTNamespaceSet>. The constructor copies EmptyNamespaceSet() into both. SetExcluded/ExtensionNamespaces wrap the new set in make_shared. ShareNamespaceSets already avoids reassigning when the pointer is equal, which tells me count churn was a known cost. Since a frame is made at every step, each one still bumps and drops counts. The sets come from three places: the frame's own set, an ancestor frame that outlives the child, or the processor's per-stylesheet sets that live for the whole run. So a plain const pointer is enough.

I'll make excluded_ and extension_ raw const pointers. When a frame sets its own sets, it stores them in unique_ptr members ownExcluded_/ownExtension_ and points at those. ShareNamespaceSets then just takes .get(), and I'll update its comment to say the sets are borrowed. The empty set must stay alive for the whole run, and I still need to check that it does. Wherever a child frame copies its pointers from a parent also needs a look, to confirm the parent outlives the child. Tests should pin that exclude-result-prefixes and extension-element-prefixes still apply through nested templates and across stylesheets, and that a frame overriding its sets leaves its parent's untouched.